Some test files no longer match the project's formatting style. Long string concatenations and initializer lists break at odd places, trailing comments are misaligned, and a few statements are indented wrongly. This makes them noisy to read and review, and a formatter check would flag them. The tests should be laid out the way the formatter would lay them out. Their behaviour and assertions stay exactly as they are, so future changes show only real edits.

In the document memory tests, the "too deep after the members" case wraps its string expression so that the continuation sits far to the right under the name. In the large-objects test, the text concatenation breaks in the middle of a run of members calls. The objects pair array is packed three entries on one line and one on the next. None of this is wrong, but it is not what the formatter produces.

I am going to reflow these to the formatter's layout rather than hand-tune them. The case's expression moves onto its own line after the name. The concatenation breaks before the ",{\"c\":" piece. The four pairs of the objects array are each placed on their own line, aligned after the opening brace. The same cleanup is needed elsewhere. The Windows node-kind test has misaligned trailing comments on its attribute constants and a case split across two lines that fits on one. The copy scheduler tests have an overlong extractInMemory call, awkwardly wrapped TreeSnapshot assertions, and two statements indented at the wrong depth inside a loop.

Every edit must leave tokens and their order untouched: the same strings, counts, maxOpenContainers use, and assertion arguments. I'll check that by eye and by rerunning the test binaries, which should pass exactly as before. No new test is needed. The useful guard is running the formatter in check mode over these files so that drift like this is caught next time.